The fake desktop used by the UI tests keeps all its recorded state as one flat set of loosely named fields: shown messages, help requests, file-dialog answers, and the previous-instance settings. This makes it hard to tell which field belongs to which service. The fake should group its state by service, and every test should use the grouped form so the fixtures stay readable as more services are faked.

Right now the tests reach into `desktop_` for flat members: `messages` is iterated directly as a list, `helpShown` holds help paths, `fileAnswers` feeds the open/new dialogs, and the instance behaviour lives in `prevInstance`, `prevInstanceAnswers`, `activationFile` and `activationRequests`. The prefixes are the only thing tying related fields together, and the prefix convention is already uneven. I am regrouping them by service: `messages.shown`, `help.shown`, `files.answers`, and an `instance` group with `running`, `answers`, `activationFile` and `activationRequests`. The fake itself probably needs matching restructuring, and that still needs a look. I considered keeping the flat names as aliases, but that would leave two spellings in use, so I rename them outright.

This is a pure rename. No test's meaning changes. The empty-message checks, the one- and two-message counts, the help counts of 1, 2 and 3, and the "unwanted instance" title check all keep the same expectations. In this file that covers the `Messages()` helper, the empty check after starting with a file, and the silent-running-copy test. The startup, versions-window and faults tests need the same edits. Every existing test should still compile and pass unchanged in substance, and no new assertion is needed.